The transition table tests check only a few rows and the copying of names and ids. Nothing checks the whole catalogue. A family of transitions could be dropped, a row renamed or regrouped, or an entry wired to the wrong worker or to the wrong constants, and the suite would still pass. I want every catalogue row pinned in order by its number, id, name and, where known, its group. I also want the rows whose worker and constants are known to be shown to draw exactly what that worker draws with those constants, frame by frame.

Today the transition table tests look at selected rows. NamesAndIdsAreCopiedExactly compares a handful of rows' names, ids and group names. There is also a check that runTransition plays the row at a given position. That leaves the bulk of the table unguarded. transitionCount could shrink, rows could shift, and each row's entry could point at a sibling worker or pass a different constant without any test noticing. Since every entry is a thin wrapper that calls a worker with fixed arguments, these wiring mistakes are easy to make and hard to spot by eye.

I plan to keep the expected catalogue as data: a row of number, id, group, name and an optional pointer to a direct call of the worker with that row's constants. The rows go in a separate include file so the test body stays short and the long list is easy to diff. Group is nullable because not every row's group is pinned. The call is nullable for rows whose behaviour can only be described in words. The first test asserts the counts match and then walks each row under a SCOPED_TRACE of its number, so a failure names the row.

For behaviour I considered comparing entry and worker pointers. That doesn't work, because the entry is a wrapper that supplies constants, so the only honest comparison is the output. framesOf renders a small 48 by 36 TransitionFrame from patterned out and in pictures, at progress 0, 0.3, 0.55 and 0.8. The first call passes the first-frame flag and later ones don't. Every canvas pixel goes into one vector. Running this once through transitionTable[i].row.entry and once through the catalogue's direct call, then comparing vectors, catches any wrong worker or constant that affects pixels.

The edge cases are about making the two runs start alike. Random transitions would differ unless the seed is reset, so framesOf calls crtSrand(99) each time. Workers that borrow scratch buffers need a real pool, so I call scratchInit at the start and point the record's acquireBuffer, keepBuffer and clearBuffer at the engine's scratch functions. I also bracket each frame with scratchFrameStart and scratchFrameEnd, so held buffers are released the way the engine does it. Any other unit-level state a worker keeps between calls may still leak between the two runs and needs a look. The image effect tests had to reset several such words, and transitions may have similar ones.

The test needs every transition worker header in scope, plus ScratchPool, CrtRandom and the transition fixture, along with iterator for std::size and vector. The catalogue include must list the calls with exactly the argument order each worker expects. The image effect and animation tables get the same treatment alongside, so the pattern is consistent.

What the tests pin down: the catalogue's length matches transitionCount. Each row's number, id and name match, and so does its group where given. Each row with a known call renders identically through its entry. The pixel test iterates only up to the smaller of the two counts, so it still runs if the count check fails. It also asserts that more than 400 rows were actually compared, so the catalogue can't quietly lose most of its calls and still pass.